Punch tolerances break at midnight. A shift that ends at 00:00 gets a 23:58 punch recorded as-is, because the 2 minutes before midnight are not counted as being near the slot. Punches within the tolerance before or after a slot should snap to it even when midnight falls between them, so overnight shifts are tallied correctly.

In DistribuirPontos, each punch P is compared with each scheduled slot S in minutes of the day. The test is whether P falls between S − antes and S, or between S and S + depois. That is plain linear arithmetic. With S = 0 (00:00) and P = 1438 (23:58), P is nowhere near the window, so the punch never snaps to the slot. The same thing happens for a 23:58 slot and a 00:03 punch. Stretching the window past 0 or past 1440 would still miss these cases. Adding or subtracting a day only at the edges would be clumsy. Instead I want the signed difference the short way round the clock. I take (P − S) modulo 1440, made non-negative with the double-modulo trick, and subtract 1440 if the result is more than 720. The same two tolerance checks then apply to that difference.

A difference of exactly 720 stays positive. That cannot matter for tolerances this small. Tests should pin down both sides of the boundary, with tolerances of 5. They should cover punches 5 and 6 minutes before 00:00, 4 minutes after, an arrival at 23:57 for a 00:00 slot, and a 23:58 slot with punches at 00:03 (snaps) and 00:04 (does not).